Numbers pasted from a spreadsheet or another program are refused when they carry a non-breaking space, an em space, an ideographic space, a zero-width space, a byte-order mark or a stray control character before or after the value. To the user the cell looks like a plain number, yet it counts as not a number. Any blank that nobody can see, next to a value, should be ignored, so that "7.5" followed by a non-breaking space reads as 7.5. Blanks of that kind inside a value, as in "1", non-breaking space, "2", must still be refused.

The strict parser, parseStrictNumber, takes finite decimals with "." and an optional exponent, and allows leading and trailing blanks. Its reference test writes the same rule as a regular expression built on \s and then converts text.trimmed() with toDouble. In that model, and as far as I can tell in the parser, a blank means ASCII whitespace plus whatever trimmed() happens to remove. Spreadsheets paste a U+00A0 after a value, text from other tools brings U+2003, U+3000, U+202F, U+200B or a BOM, and old files carry a DOS end-of-file byte. The current test list already has "\u00a01.5\u00a0", but only so that the parser agrees with the pattern. Values like these fail for no reason the user can see.

I want one definition of "blank beside a value", written down in the header so other code can use it too: every Unicode separator (class Z), every control character (Cc) and every format mark (Cf). That covers the tab, CR, U+0085, U+2028, the DOS 0x1A, DEL, the BOM and the zero-width space, and it fits the intent "what nobody sees". I could add characters one at a time to a list, but new pastes would keep breaking it. Widening \s has the same problem. Using Unicode classes is the principled choice, and I can write the reference pattern straight from them. The byte overload takes Latin-1 characters, so there a byte beyond ASCII is a number only when it is a blank, such as 0xA0.

In the reference lambda, trimmed() no longer matches the rule, because it does not strip U+200B or U+FEFF, for example. So I capture the number itself, with the blank classes outside the group, and convert the capture. Otherwise the model would disagree with the parser for a reason that has nothing to do with the parser.

The edge cases I care about are blanks inside a value and text made only of blanks. "1\u00a02" and "1e\u00a05" must stay refused, because blanks are allowed only at the ends. " \u00a0 " and a lone "\u00a0" must be no number. "\u00a0x" must still be refused. Controls and marks mixed at one or both ends, like "\x01" "7\x1a\x7f" and "5\u2028\u0085", must parse. The UTF-8 byte escapes in the table test need care: "1\xc2\xa0" "2" is split so that the compiler does not read \xa02 as one escape.

The tests should pin down three things. First, the table cases: 7.5 with a trailing NBSP, and -1 framed by an em space and an ideographic space. Second, agreement with the class-based pattern over the new texts and the random texts. Third, refusal of any blank inside a value. Elsewhere, code that trims cell text or command-line values probably needs a look, so that it uses the same notion of blank, or deliberately does not.